When the plugin editor opens, the embedded web page first shows as a blank white rectangle before the interface draws, which looks broken. Navigating away from the page (script or history) can also leave the editor on some other page. The editor should show only the drawn interface, and the embedded page should always stay in place.

Right now the editor header holds a plain juce::WebBrowserComponent. In resized() it fills the whole editor from the start, so the browser's empty white start is visible until the page has loaded and drawn. Nothing stops the page from navigating elsewhere either. I want a view that refuses any URL outside the embedded resource root, and I'll put that in its own PageView type in editor/PageView.h. A static check like isEmbeddedPageUrl can be tested directly against the resource-provider root, asset paths, about:blank, file URLs, empty strings and other juce:// roots.

For the blank start, I keep the view at one pixel until it is revealed. The real signal that the page is up is its fullStateRequest. So the actions interface gets a pageStarted() hook, which is a no-op by default, and the handler calls it after emitting full state. The editor then waits a short delay so the page can draw, using a SafePointer in case the editor has closed, and reveals once. If a page never asks for state, I count timer ticks since navigation and reveal anyway as a fallback. An end-to-end test should try location.href and history.back(), then check that the page still answers and that the browser bounds equal the editor's local bounds.